Our disk-full handling is only tested with a simulated full disk. Nothing checks that, on a real filesystem that runs out of space, every path reports the same clear "disk full" message for the file involved. That covers writing records, reopening a table, and creating a new table. It should also leave the table readable and leave no half-made files behind. I want this covered on a genuinely tiny disk, so the test is skipped cleanly on machines that do not allow mounting one.

The existing disk-full tests, such as diskFull_onWrite_keepsWhatTheTableShows, work on the normal test folder. They probably provoke the error in a simulated way. That shows the text and the record count behave, but not that a real ENOSPC from the OS travels through the same paths and is turned into StorageError::diskFullText for the right file. I want one test on a real full disk. A tmpfs limited to 256k is the simplest real one. Mounting needs privileges, so I run a separate helper program (FULLDISK_CHILD) under `unshare -m`. A mount in a private namespace touches nothing outside it and vanishes with the child. If the mount fails, the shell exits 77. If unshare cannot start, the test fails instead of skipping.

The helper does the actual steps and prints one line per step. The test compares those lines in order. Creating and opening with room both succeed. A write fails with the disk-full text for TableFiles::UserSet. The count still works afterwards. Reopening reports the same text. Creating history.DAT reports disk full for that path. Once space is freed, things work again. Last, a listing of the folder holds only velarix2usr.DAT and its .lck, which pins down that nothing partial is left behind.

The helper executable itself has to exist, and the build has to pass its path in as FULLDISK_CHILD. The expected line texts must match exactly what the helper prints. A child that hangs or crashes fails the test after a 60-second wait rather than being skipped.